Windows of the pirvo3 Qt application show the generic placeholder icon in the taskbar, title bar and window switcher, not the app's own icon. The application's windows should carry its installed icon so users can recognise it among other windows.

Right now main builds the QApplication and sets the application name "pirvo3", the version from kVersion and the Fusion style, but it never sets a window icon. Every top-level window therefore falls back to the default icon. On desktops that match windows to their .desktop entry, the application identifier helps, but a title-bar or switcher icon still needs an explicit window icon. The simplest fix is one application-wide call to QApplication::setWindowIcon right after the name and version. That way every window inherits the icon and I avoid setting it per widget.

I plan to look the icon up with QIcon::fromTheme using the reverse-DNS id org.typingtrainers.Pirvo3. I am not embedding a resource. This ties the icon to what gets installed into the hicolor theme. The icon file and the desktop entry probably have to be installed under exactly that name, and that still needs a check in the build and install rules. If the theme lookup fails, for example when running uninstalled, fromTheme gives back a null icon and Qt keeps its default, so nothing breaks. The call also needs the QIcon include. A unit test adds little here. A manual check after install that the window shows the themed icon is the practical verification.